When an unconfirmed shell command's write is refused, the note added to its result is one fixed text. It claims the working folder is writable even when it is not, and it says nothing when the working folder was given up because its Git repositories could not all be scanned. The note should state what this command may actually write, or why its working folder is not writable, so the model can pick a better cwd or ask the user.

Today the header holds SHELL_WRITE_REFUSED_NOTE as one complete text. It says the cwd and everything below it, /tmp and /var/tmp are writable and lists the protected locations. That no longer matches the rules. unconfirmed_writable_folders now takes the data folder as well. It refuses the home folder itself, hidden folders, system folders and the data folder. A cwd whose repositories could not all be found is dropped too. So a fixed text is wrong for many commands. I am turning the note into a shared prefix, "[沙箱] 这条命令未经用户确认,", and adding SHELL_SANDBOX_LINE_HEAD, "[沙箱] ", so every sandbox line in a result starts the same way. The shell code then builds the full line. It says "may write cwd …" only when the cwd is not among the given-up folders, is the first writable folder and is neither /tmp nor /var/tmp. Otherwise it gives the "cwd cannot be written" wording. It also builds a separate line for a given-up folder that names the cause: too many folders, too many repositories, or an unreadable path.

Callers that appended the old constant on its own probably need a look so they call the new builder. Tests should cover several cases: a normal project cwd gives the writable wording; the home folder, a hidden folder, the data folder, or a cwd of /tmp gives the not-writable wording; and each ScanShortfall variant produces a line that begins with the head.